Every executor spawns its worker thread as soon as it is constructed, even if nothing is ever submitted to it. Programs that create many executors they may never use pay for idle threads. An executor that is never given work should cost no thread, and existing behaviour should otherwise stay the same.

Right now the constructor starts `thread_` in its initializer list, running `work()` immediately, and the destructor always joins it after setting `stopping_` and notifying `ready_`. I want the thread to start only when the first job arrives. `submit` is the natural point. I'll start the thread inside the same lock that pushes onto `jobs_`, so two concurrent first submits can't both see `thread_` as not joinable and both assign to it. A single flag set in the constructor would not avoid the cost. Spawning outside the lock would race on `thread_`.

Once that changes, the destructor must tolerate a thread that never started, so the join becomes conditional on `joinable()`. If no thread exists, no job was ever queued, so "finishes queued jobs" still holds. `sync` probably goes through `submit` or needs a look to be sure it also starts the thread. The header should note when the thread starts. A test should show that constructing and destroying without submitting doesn't hang. It should also show that the first submitted job runs and that jobs queued before destruction all complete.